The fuzz target, like other sources in the project, does not follow the project's formatting rules. Its include order and its hand-wrapped initializer of tag definitions differ from what the formatter produces. Formatting should be consistent so that the formatter reports no diffs and reviews show only real changes.

In the fuzz target, `<unistd.h>` sits after the standard C++ headers. The tags vector of `TagDefinition` is also wrapped by hand, with its continuation lines indented short of the first brace. The formatter puts system `.h` headers ahead of the C++ standard headers, so `<unistd.h>` moves ahead of `<cstdint>`. It also fills the initializer onto one line after the opening brace, within the column limit. The fuzzer's behaviour does not change: it uses the same three tags, the same open, and the same walks and seeks. Only whitespace and include order move. Reordering a system header before the C++ headers is harmless here.

I'm formatting this file as part of a project-wide pass rather than changing the formatter style. The other sources get the same treatment: the day file's enum list split one per line, template specializations expanded, and long call argument lists rewrapped. No test is needed beyond building and checking that the formatter leaves the tree unchanged.